The desktop media panel gets what plays and the next item from an MPRIS-only object that the player screen hands out for it to change. The player screen should own a plain description of what plays, which its top bar can also use. It should also offer the next episode only when one exists. The panel should just follow both and stay correct for films and for the last episode.

Today MediaPanel's header says it reads the screen's player and its NowPlaying, described as "what plays, the next item". That NowPlaying lives under the mpris directory and emits its own changed signal. The class also declares its own rate range, kMinimumRate and kMaximumRate. The screen is moving to owning a NowPlaying value from the player directory, set with setNowPlaying and announced by nowPlayingChanged, plus an optional next-episode action. CanGoNext should then simply mean that such an action exists. The track id can no longer come from an identifier. Instead it becomes a hash of series, season, episode and title, so the same item keeps the same id.

The player now signals rateChanged instead of speedChanged, so the rate bounds probably belong with the player rather than the panel. I still need to check that MinimumRate and MaximumRate in the implementation resolve to wherever they end up. Besides updating the header comment, I drop the constants here. Tests should pin down several things. CanGoNext must be false with no action and true with one, and Next must call the action. The track id must stay stable for an equal item and change when the item changes. A PropertiesChanged must follow setNowPlaying.